Today, `tarvel-cli encrypt` happily encrypts Tarvel's own pad (.otp) and cipher (.crypt) files, whether they are named directly or found in a folder with -r. Encrypting them again leaves their partner file without them. Encrypt should refuse such files unless the user asks for them with --include-tarvel-files. Files found in folders should be skipped with a note saying so.

Today the command struct carries the action, --quantum, --quiet, the paths and a text. readCliArguments expands folders with -r into filesInFolder. For decrypt it takes only cipher files, and for encrypt it takes everything, so a folder's .otp and .crypt files get encrypted as plaintexts. A named .crypt file passes for encrypt just the same. I want an opt-in flag, includeTarvelFiles, set by --include-tarvel-files. I also want a notes list, which is said before the run unless --quiet is given, so that files quietly left out of folders are still reported.

I treat named files and folder contents differently on purpose. A file the user names explicitly is a usage error that names the first such file and counts the rest, because silently dropping it would surprise the user. A folder is bulk input, so I leave its Tarvel files out and add a note. The flag makes no sense with decrypt, so it is a usage error there. The header comment must say all of this. Tests should pin down four cases: refusing a named .otp, refusing a named .crypt, a folder note together with the filtered list, and the flag letting both kinds through.